When the closed letter fold is rendered, the layers lie one paper thickness apart, and the view should show only the outer sides. From the front that is the middle panel; from behind it is whichever end panel is folded outermost. Inside a closed bend, though, there can be a gap where an inner layer stops short of the arc, and an inner panel may show through it. The current test paints the whole front one colour, so it cannot tell which panel is visible. The rendering and the test both need to get this right, including when the fold is turned end for end.

Right now `closedLetterView` paints the front solid red and the back solid blue. `coloursOf` sorts each opaque pixel as red or blue by its strongest channel. `ShowsOnlyTheOuterSides` then asks for more than 1000 red pixels and no blue. That catches a back face showing through, but every front panel is the same red. If an inner panel showed at a tilt through a gap inside a bend, the test would still pass. The check is too coarse for the property it is named after.

The renderer side explains where such a leak would come from. `drawCutEdges` closes the paper's two cut edges, at t = 0 and t = 1, with quads between consecutive drawn points. At a closed crease the arc points sit around the bend, and an inner layer ends short of the arc. The strips follow the surface, so they leave a hole at the inside of the bend, and a layer behind can be seen through it. I want to fill each arc's outline on both faces. For each arc I draw the points from its first to its last, plus a point a little way along the neighbouring panel on each side. I add a helper, `reachAlongPanel`, which gives two thicknesses as a fraction of that facet, capped at 1. It returns 0 for a zero-length facet. An arc closed by its chord is convex, so one `GL_POLYGON` per arc per side is enough and needs no triangulation. The geometry needs two things to support this. `arcs()` groups consecutive non-panel facets into first/last point pairs, and `thickness()` exposes the thickness. The end vertices are guarded for arcs that touch the first or last point. The vertex lambda now interpolates both face position and texture coordinate, so the covering matches the edge colour.

For the test, I make each front panel a different shade of red: 255, 200 and 150, one panel per 200 pixels of width. Back to front, the shades tell me which panel the viewer sees. `Colours` drops the overall red count and keeps a per-panel count. A red pixel counts for a panel when its red channel is within 3 of that panel's shade. That tolerance assumes the shading leaves a facing facet's colour intact. I should look at the diffuse scaling before trusting it at the 60 and 150 degree tilts, so I drop the comment's claim about surviving any shading.

The expected outer panel is 1 when |pitch| < 90, and otherwise the panel folded outermost at the back. The test requires more than 1000 pixels of that panel. Every other panel must stay below a fiftieth of it, which leaves room for a stray edge pixel while still flagging real leaks. Blue must stay at zero, and the square-on middle-row check stays as before.

Checking only one orientation could hide a fault that depends on the order of the layers. So I add an end-for-end variant. `turnedEndForEnd` reverses the surface points and mirrors both `paper` and `at.x` about the sheet width. The lines are taken in reverse order with x mirrored, while each crease point stays at 200 × line. Seen from behind, panel 2 should then be the outer one. The end-for-end cases cover 0, 180, 60 and −150 degrees, which spans front, back and both tilt directions.

A few small changes follow. `View` gains an `endForEnd` field, and the test names get an "endForEnd_" prefix. That needs `std::string` in front, because the ternary yields string literals. The file needs `<algorithm>`, `<array>` and `<string>`. `EndAtThePanelsCorners` passes false to keep its existing fold.